The IMAP mail storage tests are hard to read and easy to break. Each test owns a block of user ids, but the ids come from a small arithmetic helper, so you cannot search for a literal id to find its owner or spot a clash between two tests. The body-part offset checks sit in their own test, apart from the insert test that stores the mail they look at. The literal-quoting checks for Message-IDs and subscription names are split across two tiny tests. I want literal ids, with the header stating each test's range, and related checks grouped so each test stands on its own.

Today the tests get their user ids from `UserBase(test)`, which returns 7300000 + 100 * test, and add small offsets such as `UserBase(2) + 3`. The header says each test owns "7300000 + 100 * n". That works, but the number a reader meets in the database or in a failure message, say 7300203, never appears in the source. Finding which test made a row means doing the arithmetic backwards, and two tests picking the same `n` is easy to miss. I will write the ids out: 7300200 to 7300203 for the shared-namespace test, 7300100 and 7300101 for the step-by-step folder test, and 7301600 for the add-by-path test. Then I drop `UserBase`. The header will describe the block as 7300n00 to 7300n99, which says the same thing in the form the ids now take. The gtest and unistd includes stay as they are.

Writing the ids by hand brings a risk I have to check: a typo could put a test into another test's block, or reuse an id. Each literal must match what the helper gave, so 2 maps to 73002xx, 1 to 73001xx and 16 to 73016xx. Other tests in the file that I do not touch here may also call `UserBase`. If any do, removing the helper breaks the build, so I have to search the whole file and convert every call site before I delete it.

The body-part test, `BodyPartOffsetsPointIntoTheStoredBlob`, checks rows that point into a stored blob. It loops over views and base tables with `SetUseViews` and compares offsets, types, charsets and encodings. The mail it inspects is probably stored the same way the insert test stores mail, and it may even depend on rows that the insert test leaves behind. Each test has its own fixture but shares the database, so a split like that depends on run order or repeats setup. I will move the loop into the end of `InsertMessageStoresOnce`, after the invalid-input checks, and rename the test `InsertMessageStoresOnceWithItsBodyParts`. One test then stores the mail and checks where its parts land. The comment about bodies starting after the empty line and parts ending at the next delimiter moves along with the loop. I will also check that the mail and sizes the loop uses still fit once they share scope with the insert test's locals, in particular the blob count keyed on `FIS_SIZE = 1061`.

A separate helper that stores a mail for both tests would also remove the order dependence. But it leaves two tests that cover one path and share one fixed size in the blob count, which makes cross-test interference more likely, not less.

The two `ImapConditions` tests are the same kind of check. One quotes Message-IDs into Oracle and PostgreSQL literals. The other quotes a subscription name, `Bob's \ 100%`, into a `LIKE LOWER(...)` condition. Both ask whether untrusted text stays inside its quoted literal for each dialect. I will fold the subscription expectations into the first test and rename it `MailTextStaysInsideItsLiteral`, since the test no longer covers only the content lookup. The expected strings stay exactly as they are.

I add no new assertions. What has to hold after this is that the same assertions still run. The ids must match the old computed values, so existing rows and the blob-size count see the same data. Both the views and the tables passes must still run inside the merged insert test. The full suite should pass, both in its normal order and when run filtered to single tests. The filtered run is the case the merge is meant to fix.